Controls have no drag and drop. Users cannot drag a control onto another, so there are no drag events and no DragMode property. Once dragging exists, pressing Escape during a drag has to cancel it before the key reaches menu shortcuts, dialog keys or the focused control's key handlers. This is how the desktop behaves.

Right now HandleKeyDownMessage on a windowed control first walks the parent chain for a popup menu whose IsShortCut matches. It then goes to the form and the dialog keys, and only after that to the KeyDown events. Dragging is arriving through a separate drag module: TControl gets BeginDrag, EndDrag and the OnDragOver family, and WndProc sends mouse messages to RouteDragMouse. Nothing on the keyboard side knows about a running drag. An Escape pressed mid-drag would go to a shortcut, a Cancel button or the control's own handler, and the drag would keep running.

My fix is to check first, before the menu loop: if CancelDragByKey(key) says the key ended a drag, report the key as handled and stop there. I put this in the windowed control's key path and not in each form or control. Every key-down goes through here, so one check covers all of them. When no drag is running, the call presumably returns false and everything goes on as it does today. The drag module probably decides which key counts, and that logic still needs a look. A test should start a drag and press Escape. It should check three things: the drag ends with the source's OnEndDrag firing, a menu shortcut or Cancel dialog key bound to Escape does not fire, and OnKeyDown is not called.